Double-clicking a ribbon button or tab fires its action twice: the ribbon reports two button clicks (or two tab clicks), and the second press briefly shows the pressed look again. Users who double-click by habit end up running a command twice, such as opening a journal twice. A left double-click should count as exactly one click and should not show the pressed look a second time. Presses with other mouse buttons should behave as they do now.

The ribbon handles clicks in mousePressEvent and mouseReleaseEvent. Press remembers the piece under the cursor and shows its pressed look. Release calls ClickOn(pressed) when the pointer is still on that piece. A double-click arrives as press, release, double-click, release. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the double-click event behaves as a second press. That shows the pressed look, and the release after it emits ButtonClick or TabClick a second time.

I plan to override mouseDoubleClickEvent in OKVRibbon and declare it in the header. For a left button it does nothing, so the second press never becomes a press. For any other button it calls mousePressEvent, so those presses work as before. I prefer this to suppressing the second click inside mouseReleaseEvent with timing or a flag. The release logic stays as it is, and the pressed look never appears. The trailing release probably finds no pressed piece, because the first release has already handled it. I should confirm that mouseReleaseEvent then does nothing, without a stale target.

In the test, the Send helper sets held buttons only for MouseButtonPress. I need to extend it so a double-click event also carries Qt::LeftButton, which matches what Qt really sends. The new test runs press, release, double-click, release on a button and on a tab. After the double-click it checks that Button_center_over 2 is not visible. At the end it expects exactly one ButtonClick and one TabClick.